The bare empty-state test checks that it shows only its circle and title by counting every child widget. That breaks as soon as a kit widget carries an internal helper child. It should instead check what a user sees: one title text, one icon circle and no action button.

EmptyStateShowsOnlyWhatItIsGiven asserts that the bare empty state has exactly 2 descendants of type QWidget. It already checks that messageText() and action() are null. The raw count is meant to prove nothing extra is drawn. But it also counts implementation details: any child a kit piece creates for itself, such as a helper for keyboard focus (the keyboard-focus work nearby probably adds one), inflates the count without changing what is shown. A number that drifts with internals guards nothing useful.

I could bump the number to the new total, but that only hides the same fragility again. Instead I'll count by kind. There should be exactly one ui::Text for the title and exactly one ui::IconCircle. findChildren<QAbstractButton*>() should be empty, so no action slips in through another path. A stray message text would still raise the ui::Text count. The existing message string stays on the text check. The full-state assertions below stay as they are.